A failed key derivation currently leaves a cache slot marked as used but holding empty keys, so a later lookup with the same password and salt returns those empty keys. Copies of cache entries made on the stack are also never wiped. Both should be fixed.

Today `insert` copies the probe into `slots_[next_]`, sets `used_[next_]` and advances `next_`, all before `deriveRar30Key` or `deriveRar50Keys` runs. The SHA-1 setup can throw "SHA-1 unavailable". When it does, the slot is already findable and its keys are still zero. The probe `Slot` built in `rar30` and `rar50` carries the password digest and salt. It dies on the stack without being cleared, because only `KeyCache`'s destructor cleanses `slots_`.

I split `insert` into `claim` and `commit`. `claim` first clears `used_[next_]`, so whatever that slot held is no longer found, then copies the probe in. `commit` runs only after derivation succeeds. A throw therefore leaves `next_` unchanged and the slot unused, and the next call reuses it.

I could instead derive into a local and insert afterwards. That would put one more copy of the keys on the stack, so I derive straight into the slot.

I give `Slot` a destructor that calls `wipeSecret` on itself. That covers the probes and the array members alike, which lets the cache destructor wipe only `rar20Digest_`. I also default the copy operations explicitly, so declaring the destructor does not lean on the deprecated implicit copy.

A test should make derivation fail and then retry with the same inputs. It must get derived keys, not zeros. It should also check that an evicted slot's old entry is no longer found.